When a table swap is interrupted (for example by a kill), the unfinished swap should be completed the next time the table is opened for writing, and only then. The CLI `set` and `recall` commands currently open and modify the table without finishing a pending swap first. Reading commands such as `history` must leave the folder untouched.

Today `SetCommand` and `RecallCommand` go straight to `OpenFile` and start changing rows. If an earlier replacement of the table was cut short, they could write into a half-finished state. The workspace's `OpenTable` is gaining a call that finishes a pending swap before the table name is set. The CLI commands that write need the same step, keyed on the same file argument, "fisierul". So I call `FinishPendingSwap(c.ws, ...)` right before `OpenFile`. I don't put it inside `OpenFile`, because `GetCommand` and other readers probably share that helper, and reading must not change the folder.

Other write paths, such as the replace and row commands, still need a look. Import now goes through `ReplaceWithNewTable`. The kill test should pin down three things. Running `history` leaves every byte in the folder unchanged. One writing open leaves the table as either the old or the new version. No restore point stays marked `pending` after that open.